At instants tens of thousands of years from now, or far in the past, the rise, set and transit refinement can converge on an event days away from the requested instant. One case, some 205,000 years back, gives a moonset four days later. Such an event is not that instant's event and is wrong to report. Events that settle too far from the instant should be reported as not happening (-1), and the header comment should say so.

At present, obtainAccurateRiseSetTransit iterates three rounds for the Sun and five for the Moon. It keeps going, up to twenty, while the last round still moved the event by more than a second. It gives -1 only when the refinement fails to settle. Far from the present the theory breaks down: at the instant in the new test the obliquity swings by degrees an hour, and the moonset walks four days on yet still settles. Nothing checks where it settles. So storeRefined writes the result as if it belonged to the instant.

I give storeRefined the instant itself as a new parameter so it can test each refined event against it. It rejects anything settling more than one day before or two days after, storing -1 instead. The window is lopsided because a later event can still legitimately belong to that instant. Every caller of storeRefined then has to pass the instant, and the header comment spells out the window. The test runs that ancient instant at 0,0. It pins that each of the six events is either -1 or within two days of julianDayUT().